The oscilloscope CLI command decides whether a variant supports the oscilloscope by reading the process-wide current variant. It should instead take that decision from the variant selected for the settings file it just loaded, the same way the viewer does. Otherwise a variant selected earlier elsewhere could decide the answer.

Today RunOsc builds a bare TMK with EnglishVersion(), reads the settings file into it and decodes the identity block. It then calls mk.RefreshVariant() and checks CurrentVariant().VariantOscilloscope. That global lookup is the weak point. Whatever variant was last selected anywhere can leak into this check, which is the kind of leak the viewer tests guard against for fault codes. The viewer and the test fixtures are moving to SettingsDocument, which owns the TMK and the variant flags picked for it. I will have RunOsc construct a SettingsDocument with EnglishVersion(), take its Model() by reference for reading, decoding and loading osc records, call doc.SelectVariant(), and test doc.Flags().VariantOscilloscope before throwing kOscNotSupported.

I keep the rest of RunOsc unchanged: the offset parse, the timebase bounds check and LoadOscRecords. The viewer swallows ListIndexError around SelectVariant. The CLI does not do that today, and I am not adding it here. A test should run the osc command on a file whose variant lacks the oscilloscope after another variant was selected, and confirm it is still refused.